The editor has no way to see what was done to the model so far or to go back to an earlier state by picking it. Undo steps back only one change at a time. I want an Edit menu item "履歴" that opens a history window, made on first use, which lists the states the model went through and can bring one back. The caption, the overview, the recovery copy and this history must all keep following every change. The recovery copy must still be kept, flushed and offered as it is today.

Today the main window carries all of the recovery copy's timing itself. It owns a RecoveryCopy through recovery_, plus a single-shot recoveryTimer_ and a changesDropped_ flag. KeepRecoveryCopy asks CopyDueIn, then either restarts the timer or calls Keep. FlushRecovery keeps the model when there are unsaved changes and then flushes. The destructor flushes and resets the writer. The window hears changes through document_.SetChangeListener, and ModelChanged drives the caption and this copy. That single listener slot is the real obstacle: a history window is a second view of the model that must hear the same changes, and the slot holds only one.

So Document gets Listen and Unlisten with numeric ids, and the window stores its id in changeListener_ and drops it in the destructor. Document also records history as edits end. It starts the history on a new or loaded model and records when the editor kept a before state and touched cells. It copies the listener list before calling it, because a listener may unlisten while it hears. That matters once a history window can go away.

Rather than leave the recovery logic in the window, I move it into a keeper object, keeper_{document_}, that owns the copy. Probably it listens to the document itself. It decides when the copy is due, flushes it, offers a left copy through the dialogs, and ends it on close. The alternative the code suggests is to keep KeepRecoveryCopy and just add a second listener call beside it. But that timing code can't be tested without a Qt event loop, and the window would keep growing. The keeper takes an abstract timer instead. The window supplies a small QTimer-backed one, so a test can pass a fake one. FlushRecovery and OfferRecovery become one-line forwards, recovery() returns keeper_.copy(), and the destructor calls keeper_.End() in place of the flush-then-reset pair. That keeps the old guarantee that nothing the writer reports reaches a window that is going away. Since ModelChanged no longer touches the copy, its comment should say the overview follows instead.

Member order needs care. keeper_ is built from document_ in its in-class initialiser, so document_ must be declared before it. It already must be, because editor_ reads document_.editor. OfferRecovery dereferences dialogs_, which is only valid once the constructor has set it. main calls it after the window is shown, so that holds. history_ is a raw pointer, nullptr until history_Click first makes the window. The menu entry goes into BuildMenus under Edit with no shortcut.

While touching the header I also drop two things that seem dead. CommonDialog2 probably has no caller left, which I still need to confirm across the project. Image2_ is only placed and never drawn in, so BuildPalette can make it a local label that keeps its place in the layout.

Tests should pin down the following:
- With a fake timer, the keeper writes the copy only when it is due and otherwise waits.
- Once changes are dropped, or the model matches the saved one, it writes nothing.
- End() flushes unsaved work and leaves no writer behind.
- A listener that unlistens during its own call does not upset the others.
- The history records one state per edit, and restoring an earlier one brings back that map and current chip.
- Restoring the newest entry does nothing.